When a library file (templates, style library, shape library) fails to open or save, the message only says "File could not be opened/saved: path" and gives no reason. The user can't tell a missing file from a damaged one, a full disk, or a too-large payload. A save that is refused because the file failed to load even returns silently. Every such failure should say why, so users understand what happened and that their file is kept.

Right now OpenFailed and SaveFailed take only a path. Each library loader wraps its payload reader in its own try/catch for FileError and ArchiveError, collapses everything into an int or a bool, and reports OpenFailed(path) with no detail. WritePacked throws away the FileError it catches and returns a bare SaveFailed. So the reason, such as "No space left on device", is already carried in FileError::reason() but gets dropped. When TemplateFile::Write and PqStyleLib::SaveTo refuse because loadfailed is set, they return Outcome::Stopped, and nothing is shown. I'll give both helpers a reason argument. I'll also add one shared LoadLibFile that takes a callable answering whether the content was whole, so the three copies of the catch blocks go away. In it, a FileError with a reason passes that reason on, and an empty reason means the file is damaged.

A reader that just returns false can't say why. In that case I'll ask the file system directly through a new UnreadableReason in FileIO, which opens the file and reports the FileError reason. A file that opens fine but failed to parse counts as damaged. On save, ArchiveError means the payload is too big for the container. The refused save turns into a real SaveFailed with a "kept for you to recover" reason, so in Write I have to compute the write path before the check. The tests need updating: a missing destination reports "The file does not exist", junk reports "The file is damaged", an injected write failure reports "No space left on device", and Reorder and MoveScene on a damaged collection return the refusal text rather than being stopped.